The test double that answers prompts in place of a person cannot serve the new file commands or the Transform dialog. It should record the start folder or proposed path, answer Save As with a chosen path or a cancel, and answer Transform. Without this, those features cannot be tested without a person.

RecordingPrompts in the test support overrides Prompts by recording each asked file dialog as a title and filter and returning fileAnswer. The interface is growing. openFile takes an optional starting folder, saveFile proposes a path, and askTransform returns an optional ExactTransform. So the fake must override all three or it no longer compiles. I add a start field to AskedFile that holds either the folder or the proposed path. That lets a test check where a dialog opened, for example that Save As proposes the current file, without a second record type for saves. openFile keeps the default empty folder to match the base declaration.

saveFile gets its own answer, saveFileAnswer, separate from fileAnswer, so one test can open one file and save another. An empty answer still means cancelled. transformAnswer defaults to no value, which means the Transform dialog was cancelled. Tests should cover a cancelled save, the proposed path being recorded, and a cancelled or accepted transform.